The LibreOffice factory's kept-ready office is still described in "warm" terms: Warm::On/Off, warmUp() and warmProcessGroup(). Fault injection also sits on the factory interface itself. The API should say plainly that an office is kept ready. Test-only fault injection should move off the production interface, so that callers and tests read clearly.

Today LibreOfficeFactory takes a Warm::On/Off choice. Callers call warmUp() and then query warmProcessGroup() or warmResidentBytes() to follow the office it holds idle. The base SpreadsheetFactory interface also carries injectFault(), which only tests need. In this test I build the factory with warm ? Warm::On : Warm::Off, call warmUp(), and wait with QTRY_COMPARE until warmProcessGroup() returns -1. That pins down that an office which cannot start is not retried in the background.

I am renaming the concept to "keep": Keep::On/Off, keepReady(), keptProcessGroup() and keptResidentBytes(). I am doing the same in the benchmark's TimedFactory, which now wraps SpreadsheetLifecycle, and in the reuse tests, the runner options, and the main application. Fault injection goes through a separate OfficeFaults wrapper. The local variable and the QFETCH column here can probably keep the name warm, since they are only test data. The assertion stays the same: the kept process group settles at -1 and is not restarted.